When the server is stopped with Ctrl+C, requests the application is still handling after the drain are never ended. They keep running while the application's shutdown runs and the loops stop, and they never learn that their client is gone. A failed application startup also has to be checked for separately instead of surfacing as an error. Serving should end those leftover requests cleanly: tell them the connection is gone, give them a short moment, then cancel them. It should also carry the per-request limits from `run()` and the option (`routing="app"`) to send unmatched paths to the application.

Today the `Serving` constructor starts the lifespan and sets `shutdown_due_` only when `startup_failure()` is empty, so the caller has to ask `startup_failure()` afterwards. I want a failed startup, or a `KeyboardInterrupt` during it, to throw a `PythonError` from the constructor once the loops have stopped. Then `startup_failure()` can go, and `shutdown_due_` is simply true for any `Serving` that exists. `serve()` currently runs until SIGINT and the drain, then goes straight to the application's shutdown. Any task the application is still running on a loop at that point is simply abandoned.

I'll add `end_requests()`, owed whenever the server actually ran (`requests_due_`), and call it from `finish()` before the lifespan shutdown. Once the runtime has stopped, no connection is served, so every open HTTP response is already cut off. I walk each loop's live-task dict, mark each send as disconnected, and hand the pairs of loop and live-task dict to a Python helper. The helper waits a grace of `task_end_grace` (one second), then cancels up to `task_cancellations` (two) times with the same wait after each. Cancelling right away would deny well-behaved handlers the chance to notice the disconnect and finish cleanly. The walk must not release the GIL, so no loop thread changes a dict mid-iteration.

The edge cases are these. A loop blocked by the application can't answer; that is logged, and for loop 0 `end_requests()` returns false, because the lifespan shutdown runs there. Tasks that ignore cancellation are left behind with a warning. A second Ctrl+C while waiting must still let the run end. `ServeTarget` also needs the engine's limits (response-start timeout, body size, concurrency) and `unmatched_to_app`, probably set when routing is "app" or the extracted routes aren't exact.

Tests should pin down several things: a sleeping handler sees the disconnect and is then cancelled; a handler that swallows cancellation yields the warning; a failing startup raises from `run()`; and `routing="app"` delivers unknown paths to the application.